When the folder being explored is renamed or moved while its pictures are still loading, Trimlet should not hang or crash. It should say that a picture it listed no longer exists, then go back to answering the user. The pictures themselves must reach their new location untouched. Today this path has no coverage, so a regression here could go unnoticed.

The test file already covers pictures that change after the listing: files that get emptied, or that become too large to decode. It does not cover the folder itself disappearing from under the loader. I want a case where /EXPLORE opens a folder of 40 large pattern JPEGs. The files are large so that the "Loading folder's images" dialog stays up long enough. The test then renames the folder while that dialog is showing. The loader may hold one file open, so an immediate MoveFileW can fail. I retry it inside WaitUntil for up to 5000 ms rather than assuming one attempt works. The loader code probably needs a look too, to make sure a missing path makes it report and stop, not spin or stay busy.

The test should pin down four things. First, a message naming p100.jpg with "does not exist" appears and can be dismissed with IDOK. Second, the program reaches idle afterward. Third, the moved folder still holds exactly 40 files. Fourth, p100.jpg's bytes match what was written, so nothing was overwritten or trimmed. Close should return 0. I remove the destination folder before the move, because the scratch helper creates it and the rename needs the target not to exist. The registry sandbox and a GDI+ session are set up as in the neighbouring cases.